The font tests do not really test the game's font. When the game's own TrueType font is missing they quietly use a system font, and with no font at all they skip. Their checks are wide ranges, so a wrong pixel size, a shifted baseline or a broken loader can still pass. A truncated font file is tolerated rather than rejected. I want these tests always to run against the game's shipped font and to pin exact measurements and placement at 18 pixels. A damaged font should be declined, or it should load and draw without trouble.

Today every TrueType test starts with `ttf_path()`. It returns the game's font under `AV_SOURCE_DIR "/assets/skyfont.ttf"` if that file opens, otherwise a DejaVu font from the system, otherwise an empty string, and each test then calls `GTEST_SKIP`. Because the font can change, the assertions cannot be exact. Height must fall in 16..30 and "Hello" in 20..90. The lit box of drawn text only has to lie roughly inside the measured width and height. That is loose enough that a loader handing out 17- or 19-pixel glyphs, or placing them a few pixels off, would go unnoticed.

The font ships with the game, so there is no reason to hedge. I'll replace the helper with a single constant path to the game's font and drop all the skip branches. A missing asset should then fail loudly instead of passing on some other font. One could also keep the fallback and tighten only when the game font is found. I don't like that: it keeps two behaviours, and on a machine without the asset the test still proves nothing.

With one known font I can pin numbers. At 18 pixels with `SmoothFont` I expect `TextHeight("x")` to be 21, `TextWidth("Hello")` 51 and `TextWidth("H")` 15. These are meant to be values that would differ at 17 or 19 pixels, so an off-by-one in size handling shows up. I keep the existing additivity check, "He" equals "H" plus "e", because it catches fractional advances leaking into widths. I also keep the zero width for a control character. For drawing "Hello" at (200, 200), I'll check the lit bounds against about (201, 203) to (250, 216) with `EXPECT_NEAR` and a tolerance of one pixel. Smoothing pads glyphs and edge coverage can round either way, so exact equality there would be brittle. A miss of more than a pixel still means real misplacement. The one-bit sharp-font and stream-source sections only need the path switched, and the same goes for the zero and negative size rejections.

For broken fonts, the current code loads the first eighth of the file and, if FreeType accepts it, just draws with it. I want that truncated file to give `nullptr`. With the font fixed, the cut point is deterministic, so asserting rejection is reasonable. It is worth a look at `LoadImageFont` to confirm it declines rather than relying on FreeType's header check alone. If it doesn't, the loader needs the fix, not the test.

The random-corruption loop flips 30 bytes per round over 40 rounds and draws with whatever opens. As written it would pass even if every mutated font were rejected, and then drawing with a damaged font would never be tested. I'll count the rounds that open and require more than 20. That keeps the loop honest about covering glyph-data damage, where the font opens but outlines are bad. The seed is fixed at 7, so the count is stable for a given font.

The tests should pin exact metrics of the shipped font at 18 pixels, the placement of drawn text within a pixel, and rejection of a truncated file. They should also show that most corrupted copies still open and draw safely. Other tests that measured text to stay font-agnostic may deserve the same treatment with concrete expected values. I'll check those separately.